Finding where a card lies on the table is done in several places, and each does it its own way and in its own order. The move code, the kind lookup, selection redrawing, the pyramid "is this card free" check and the general card finder can disagree. That matters in pair games, where selected cards are listed again in the first foundation: depending on who asks, the same card is found in a row, in that foundation, or in the stock. All callers should find a card in the same place, in one agreed search order that covers only the rows in use.

Right now MoveExecutor has its own private place(card). It rejects cards outside 1..CardTable::Cards, builds the card code, and scans piles in a fixed order: waste, the rows in use, the foundations, stock, second waste, then reserves. Beside it, the shared findCard(piles, card) walks the whole stock array first, then foundations, then every tableau row regardless of how many are in use, then reserves. locateCard repeats the place() order by hand, redrawSelection scans tableau, reserve, stock, foundation while skipping the first foundation, and exposed scans rows from the last one back. So the same question has several answers.

The cause is plain duplication. Pair games keep selected cards listed a second time in foundation 0, so order is not cosmetic: a card in a row or the waste has to be found before that foundation copy, and a stock card only after it. The order in place() is the one the game logic relies on, so I am making findCard the single search. It will take the GameParams so it can honour rowsInUse, and it will accept an optional pile to skip, which lets redrawSelection skip foundation 0 as it already does, rather than keeping a second special loop. Keeping place() and pointing the others at it would not work, because it hangs off MoveExecutor and the view and table code cannot reach it.

In this file, firstMoveAllowed, moveCard and moveToRow switch to findCard with game_.params, and place() goes away. Bad card numbers should still give no result, because findCard bails out when codeOf fails; I should confirm that codeOf rejects the same range place() did. Elsewhere, locateCard becomes a findCard call followed by the existing pile handling, and a small helper maps a PileRef to its pile kind. exposed uses the found row and index, and it must return false when the card is not in a tableau row.

A test should pin down the double listing. With two rows in use, a card that sits in row 1 and also in foundation 0 must come back as row 1, index 1. A card that sits in foundation 0 and in the stock must come back as foundation 0, and as the stock once foundation 0 is skipped. The existing locate tests should keep passing unchanged.